When the video display is in full screen, closing it with the window manager's close key does not bring it back into the main window. Leaving full screen should put the display back where it was. It should sit under the job progress bar as before, with the main window active again.

Today ToggleFullScreen, on the way back, reparents the display to the main window, restores m_rcSaved and shows it. It does not restore the stacking order, so the display can end up above the sibling job progress bar that overlaps its bottom edge. Focus also stays wherever the top-level full-screen window left it, so the main window does not get keyboard input back. I'll call lower() before show() and activateWindow() on main. Also, a full-screen display is a parentless top-level window, so the window manager's close key sends it a closeEvent, and nothing in the class handles that event yet.

I'll override closeEvent. When s_bFullScreen is set and there is no parent widget, I ignore the event and call ToggleFullScreen. In every other case I pass the event to platform::DisplayWidget, so ordinary closes behave as before. The parentWidget check keeps a stale flag from intercepting closes of the embedded display. The header needs the override declared. A test should close the full-screen display and check that it is reparented to the main window and lowered below the progress bar, with the full-screen flags back to 0.